The main window keeps no record of the writes it makes to units. After a session there is no way to see which unit was written, when it was written, from which port or phone, with which settings file, how many parameters went in, verified or failed, or whether EEPROM was committed. The window should keep a journal of every write. It should be readable from the File menu and with Ctrl+J, filterable by object number, port or phone, and able to show one record's parameters. Writes still in progress when the window closes must be journalled too.

Today the main window hands writes to the device link, and nothing remembers their outcome. The File menu holds save, load and exit. Timer1Timer drains FOutArray and flushes the debug log, and it returns early when PeekKind() is 0. FormDestroy ends the link with End(true) and stops the log. Nowhere is a write summary kept, so a user who wrote a dozen units has nothing to check afterwards.

I plan to give TForm1 a TWindowJournal member, FJournal. In FormCreate I connect the link to it through SetWriteEnded(FJournal.Receiver()). The link probably reports the end of a write from its worker side, so I do not want the journal file written from that callback. The receiver only queues records. The main window writes them in its own timer, the way FLog is flushed today. That means Timer1Timer must no longer return early just because the out array is empty. It also has to check FJournal.Pending(). I flush the journal before DrainOutArray, because the drain may open a message box and hold the timer off for a long time, and a finished write should not wait behind it. The flush runs inside Guarded so that a failure to append to the file is reported without breaking the drain.

On shutdown the order matters. FLink->End(true) may still finish a write in progress. So the journal is flushed after End and before FLog.Stop(). That way a write that ends during closing still lands in the file, and any error from the flush can still be logged. This flush is also guarded.

Each record also wants the settings file behind the write. LoadSettingsAndTell knows the file name. I pass it to FJournal.SetSetFile only when the file is not the program's own settings file (OwnFile false). The set is recorded whether or not the load report is empty.

For reading, I add a Журнал item to the File menu with Ctrl+J. It opens a modal TdlgJournal on JournalFile(), with FPages so that parameter and page names can be shown by caption, and KnownObjectNumber(FPages) so the dialog can reach the record of the unit connected. The menu order becomes save, load, separator, journal, separator, exit. So save and load are now inserted before mnuJournal rather than mnuExit, and a separator goes before each of the journal and exit items. The header gains the mnuJournal pointer, the click handler and a Journal() accessor for tests.

Tests should pin down the following. Records appended to the journal file show in the dialog in newest-first order, and the Итог (outcome) column reads "проверено" for a verified write. Filtering by object number or a lower-case port fragment narrows the rows. The parameter view lists each parameter with its value and outcome, including a differing value's note. The CSV export writes the rows shown, with a value holding a semicolon kept intact. Separately, a write ending while the timer is idle must reach the file on the next tick, and a write ending during FormDestroy must reach it before the log stops.